Binary results from plugins, and binary arguments the page sends to plugins, currently have to go through a text form on the WK web view engine. Results are decoded in the page from base64 markers. On a web view that can pass byte arrays to and from its page directly, that encoding costs time and memory for large payloads, and it does so for no reason. Plugin results carrying byte arrays should reach the page as real ArrayBuffers beside the callback script. Byte arrays posted by the page with its commands should reach the command queue as bytes. Engines and views without this ability must keep working as they do now.

Today the WK engine hands the page two kinds of work: expressions through pipelineScript and callbacks through pipelineCallback. Both are wrapped in a Pending holding an Item and a ScriptFilter, and flush batches whatever survives its filter into one evaluateJavaScriptWithoutWaiting call. In the other direction, the message handler installed in pluginInitialize passes only the text batch and the document number to commandsFromPage, which enqueues it with enqueueCommandBatch. There is no place on either path for a byte array, so binary data has to be turned into text before it can travel.

The platform WebView layer now offers handsBytesToPage. It also lets evaluateJavaScriptWithoutWaiting take BytePart entries, which the page picks up by id through window.brivaneNativeBytes(id), and its message handler receives the posted ArrayBuffers as ByteArray parts. The command delegate already numbers a result's byte arrays, builds a script that names them by id, and offers that script to the engine only if pipelinesBytes says yes. My job is to make the WK engine answer that question truthfully and carry the parts along.

I'm making pipelinesBytes simply forward to engineWebView().handsBytesToPage(). A hard-coded true would be wrong, because the view decides whether bytes can cross. pipelineScript gains a parts vector that is stored in Pending next to the item and its filter. pipelineCallback stores an empty vector, since its payload is JSON text. I attach the parts to each Pending instead of sending them through a separate channel. That way a result whose page is gone, filtered out by wanted at flush time, loses its bytes together with its script, and nothing is handed to the wrong document.

In flush I collect the parts of the items that survive the filter into one vector and send it with the batch. The page keeps any part it is handed until someone takes it. Some may never be taken, for example when a callback id no longer exists in the page. So whenever the batch has parts, I append one last expression that calls window.brivaneNativeBytes() with no id, which drops the leftovers. I wrap that call as (…,'') so it yields the empty text and leaves the batch's returned value unchanged. The reservation grows by one for that extra item. If no parts survive, nothing is appended, and the batch is exactly what it was before. The evaluation-done lambda still treats an empty answer as "nothing waiting". Returned commands come back without parts, and that is right, because text returns carry no bytes.

On the incoming side, the handler lambda takes the parts vector and passes it to commandsFromPage. commandsFromPage forwards it to enqueueCommandBatch, so that method on the command queue probably needs a parts parameter as well; I still need to check it. The header default of {} keeps the fetch path's call unchanged.

Tests should check several things. A result with byte arrays reaches the page as ArrayBuffers under the ids named in its script. A filtered-out item's parts are not sent. The cleanup call is appended only when parts are present. A view without the capability falls back to base64. Posted ArrayBuffers arrive in the queue in their original order.